The game window still owns the card-display state itself: the current card number, the previous card, the picture size, the blank scrap picture, the darkening picture and the paint flags all sit on the window. Every handler repeats the same bounds check against the deck to find the shown card. The card view should become a part of its own, bound to the script host like the timers, input and sockets. The window should then ask it for the current card through one accessor, so the check lives in one place and cannot drift.

Today RunEventPair, CloseUpGame, CurrentCardButtonCount and CurrentCardRecord each fetch Cards() and test that card is at least 1, is below the deck size and is non-null before indexing. The mouse-down, key-down and key-up handlers read the member card directly to ignore input before any card is shown. Once the card number and its picture state move into a separate view part, which the window binds to the host with a callback into ChangeCard, the window no longer has a card member to read. So every such use has to go through the view.

In this file I replace the inline check with ShownCard(), which returns the shown card or nullptr. The card index used for location strings comes from CurrentCard(). The early returns in the input handlers become CurrentCard() < 1. I deliberately keep that comparison rather than switching those handlers to ShownCard(), so their behaviour stays exactly as it is: an out-of-range card number still passes these guards as before. RunEventPair keeps its order. It returns false when the pair needs a card and none is shown, runs the card slot if one is shown, then stops if the game is no longer running.

Elsewhere, ChangeCard, Event_Open and the header must use the view's fields, MakeNewScrap moves to the view, and GameWindow stops deriving from CardDeck. Tests should pin down that key and mouse events before the first card return false without running scripts. They should also check that a null deck entry is treated as no card, and that the close script runs once for the card in place.